When a room holds many ceiling loudspeakers, or the drawing is small, the plan becomes a smear. Zone outlines pile up until the floor tint disappears, markers merge into each other, and loudspeaker numbers overlap and read as one. The plan should stay legible at any density. Zone outlines are left out when they are too close or too small, with a note under the scale bar saying so. Markers are thinned so the tint still shows between them. Each number sits above or below its marker, or is dropped, but never touches another. Tests should be able to check all of this.

Today the header exposes little more than planFrame, which tells paintPlan where the room, dimensions and labels go. PlanFrame already records one fallback, widthAcross, for a room too thin to carry its width along its side. How markers, zone outlines and numbers are laid out stays inside the drawing code, so a test can only look at pixels. Nothing there stops outlines, markers or numbers from crowding together when the loudspeakers stand close in device pixels. At that point the floor tint vanishes and the labels run into each other.

I want these decisions made once, in functions whose results both the painter and the tests can read. PlanFrame gains two flags. One says the loudspeakers are too dense for their outlines, the other that the zones are too small to show more than their outline. zonesLeftOut combines them, which is what the painter and the note under the scale bar need to check. planMarkers returns the marker radius, the indices drawn in layout order, their device boxes, and whether any were thinned. That way the numbers follow exactly the markers that are drawn. Number placement is a pure function, chooseNumbers. It works on spots, an inside rectangle, a gap and a clearance, so it can be tested with hand-made rectangles and no font metrics. planNumbers wraps it with the real font and device, and returns nothing when the markers are thinned. I considered letting the numbers shift freely to find a clear spot, but above-then-below-or-drop is predictable and simple to verify. A loudspeaker on the far wall tries below first, because above would run into the wall.

The header needs QFont and vector. The drawing code needs the spacing constants and should call these functions instead of repeating their logic. Tests should pin down several things. A dense plan shows both the floor tint and the zone tint, or else thins its markers and says so. No two placed numbers come within the clearance of each other or of another marker. A number that fits neither above nor below is left out.